The result list sizes its horizontal scroll extent to the widest display text. It gets that width wrong whenever a path holds non-ASCII letters. The process runs under a UTF-8 code page through its manifest, but the width is measured with GDI's ANSI functions. Those read the bytes in the system's code page, so a Cyrillic name is measured as other characters. The scroll range then no longer matches what the list draws, and long names can be cut off. The measured width should equal the width of the text as the list actually draws it, whatever the system code page.

Today WidestText measures each text with GetTextExtentPoint32A. It also has a fast path: when GetCPInfo reports a single-byte CP_ACP, it reads 256 widths with GetCharWidth32A and skips measuring any text whose summed width, plus a margin and an eighth of a pixel per character, stays within the widest so far. Under the UTF-8 manifest the A functions still interpret bytes in the system's code page rather than the process's. A two-byte "ж" is therefore measured as two unrelated characters, and the extent disagrees with what the list draws. The fast path also silently turns off, because MaxCharSize is not 1 for UTF-8.

My plan is to convert each text with MultiByteToWideChar(CP_ACP) into a buffer of displayTextSize WCHARs and measure it with GetTextExtentPoint32W. That is how the platform converts the text when the list draws it. I'm keeping the summing shortcut but restricting it to ASCII, since those 128 characters are the same in every code page. I read only widths 0–127 via GetCharWidth32W and drop the code-page check entirely. A text may skip measurement only if every byte is below 128 and the sum rule holds. The first non-ASCII byte stops the sum and forces a real measure. The alternative would be to keep the A path and branch on the code page, but that would still measure wrongly whenever the system and process code pages differ.

There are edge cases. If the conversion fails it returns 0, and count > 0 then guards the measure so the text simply doesn't widen. The buffer is displayTextSize WCHARs, which probably suffices because UTF-8 never yields more UTF-16 units than bytes, but I should confirm that texts never exceed that size. The margin still comes from the widest of the characters now read.

The same A-versus-system-code-page problem shows up in the caption measuring and the clipboard, so those move to UTF-16 too. The test helper TextWidth should measure the way the list draws, with an option to go through the A function instead. A new test fills a path with a repeated "i" plus "ж" in a large Tahoma font. It should check that the W width exceeds the client width and differs from the A width, and that the list's extent equals the W width.